The C++ sources do not follow one layout. Some lines run well past 100 columns, such as the `lengthByPlace` signature, the `SuryoYotoMen` area division and long exception messages. Many switch cases, if/else pairs and one-line function bodies are packed onto single lines, and in places include order is not alphabetical. Running the project's formatter over the code today would rewrite a lot of it, so real changes get buried in layout noise during review. I want the heater takeoff code and its neighbours formatted consistently, with no change in behaviour.

In the heater routine, `CountKyutoKiki` maps catalogue codes to columns with a switch where each case is written as `case 9011: col = 2; break;` on one line. The heater place lookup on `bytePos(head, "玄関室内ﾍﾞﾗﾝﾀﾞ")` and the dispatch on `jzai` to `kyutoKanKo`, `kyutoKanSaya`, `kyutoKanHeader` and `kyutoKanBunki` use the same compact style. The allowance is picked with an if/else whose branches sit on the same lines as their conditions. The `lengthByPlace` signature and the `a` computation from `p.SuryoTbl[SuryoYotoMen]` both run past 100 columns. The same mix of styles turns up in the electrical and power-list code and in the tests.

The cause is that no consistent layout has been applied across the code. So I will not fix lines one at a time. I will apply one consistent set of rules everywhere: a 100-column limit, every case label with its statement and `break` on separate lines, if/else branches on their own lines, and short functions such as `DenkiRun::S`, `legalArea`, `perArea` and the test helper `row` given a full body. I could also convert the code-to-column switch into a lookup table, which would be tidier. But that changes structure, and I want this pass to be purely about layout, so that `git blame` and review treat it as noise-free.

Not everything gets expanded. An if without an else and a single statement, such as `if (k >= 0) kind = k;`, stays on one line, and so does a short for loop with a one-statement body. The rule breaks up if/else chains, case labels, one-line function bodies and lines holding several statements. Wrapped expressions break at an operator and indent continuation lines. Long string concatenations in `std::domain_error` break at `+`, and the string literals themselves stay intact. Comments that run too long get reflowed, as in the gas-stack test, where a sentence wraps onto the next comment line. I have to check that the reflowed comment text still reads correctly.

There are a few edge cases. The Japanese literals are multibyte, so a formatter's column count for them may not match how they look on screen. I accept whatever the tool decides rather than hand-adjusting those lines. The nested ternary `t <= 2 ? 4 : t <= 5 ? 2 : 0` must keep its grouping, and reformatting only moves it, without adding or changing operators. Sorting includes in the test file, which moves `<stdexcept>` after `<initializer_list>`, is safe because the standard headers do not depend on order.

Apart from this file, the electrical takeoff, the power list and transformer selection, and the takeoff tests all get the same treatment, and whatever other sources the formatter touches should be included too. That way a later formatter run over the tree leaves nothing behind. It probably makes sense to commit the formatter configuration alongside this, if it is not already in the repository.

For verification, the point is that no behaviour changes. The existing takeoff tests, such as the gas stack expectations on `SuryoHaisui1`, should pass unchanged, with no edits to expected values. After the pass, running the formatter again should produce no changes. If the build has a format check, that is the guard that keeps the code in this state.